The progress tests wait on the wall clock: they sleep for over a tenth of a second to get past the 100 ms throttle on updates and event pumping. That makes them slow and timing-dependent, and they cannot pin the exact 100 ms boundary. Progress timing should be testable deterministically, with a test able to show that 99 ms is too soon and 100 ms is enough. The prompt and folder-choosing tests also install a process-wide GUI service. They should instead hand the fake GUI directly to the prompt and folder-picker code they exercise, matching how windows now receive their services.

GuiProgress decides from elapsed time when to refresh its texts and when to pump the event loop while bytes are copied. Its tests drive that by calling QThread::msleep(110) and hoping the timer inside GuiProgress has moved past 100 ms. This adds real waiting to every run and is fragile on a loaded machine. It also cannot say anything exact about the threshold: 110 ms only shows that "some time later" works, not where the line falls. The test name CopyingPumpsEventsAtMostEvery100Ms makes a claim the sleep cannot check precisely.

I want GuiProgress to read its time through a replaceable source. Tests install a lambda over a local std::int64_t `now` via `progress.SetClock(...)`, and production keeps a real millisecond clock. I considered leaving the real timer and sleeping for less, but any sleep keeps the flakiness. Faking Qt's event timing globally is heavier and less direct than a per-object clock. A callable set on the object after construction leaves existing call sites alone. The first test sets it right after construction and before Begin, so Begin and everything after see the fake time.

The boundary test starts `now` at 1000, not 0, on purpose. If the last-pump timestamp were never set by Begin and simply defaulted to zero, a start at 0 would hide that. With 1000, advancing by 99 after Begin and calling Bytes must not deliver the queued singleShot. Advancing by one more, to exactly 100 ms, must deliver it. That pins the comparison as "at least 100 ms since the last pump", taken from Begin, and rules out a strict greater-than. The other test simply advances by 100 before Bytes(3 << 20, 4 << 20). It checks that the bar follows the bytes at once while the piece label reads "Piece 2 of 3" after the update. Whatever GuiProgress uses internally must agree with these points: the interval is measured from the recorded time, and an update is allowed at exactly 100 ms.

Separately, the program is moving away from global services. The main window fixture now builds a MainWindow from a ProgramServices bundle (gui, registry, files, settings) instead of environment-variable tricks. On the main window side, the static instance pointer goes away. In step with that, GuiPrompt, SelectFolder and FolderPicker take the GuiService they use as an argument. Their tests drop ScopedGuiService and pass the FakeGui directly: GuiPrompt prompt(gui), SelectFolder(gui, title, start), FolderPicker browser(gui). The helper that runs the real chooser still calls ShowFolderDialog(title, path) with no service, since it exercises the actual dialog. Any other callers of these three need the service threaded through; those still need a look.

While here I rename the BrowseFolderTest suite to FolderPickerTest to match the class under test. I also sort the includes, moving the support and tests headers into order. The QThread include goes because nothing in this file sleeps any more.

The tests should then pin down three things. Progress texts refresh once the fake clock has advanced 100 ms. Pumping does not happen at 99 ms after Begin and does happen at 100. The prompt and folder picker record their boxes and folder requests on the FakeGui handed to them, with title and start path intact, and return an empty string or leave Path unchanged when the fake answers nothing.